A record's identity in the shared store depends on which bench computes it. When a slave record leaves its key to the default, the bench fills in its own configured default key, and that bench's default is then treated as nobody's key. The trouble is that a record whose own key happens to equal one bench's default loses its key from its identity on that bench but keeps it on another. The same record can then look like two different records to the store. A record's identity should come from what the record file gives, and be the same on every bench whatever default it fills in.

Today `recordIdentity` drops the key from a record's identity in three cases: the key is empty, it is `production::FactorySlaveKey`, or it equals the `defaultSlaveKey` handed in. `claimRequestFor` passes the bench's default key through. `ClaimedRun` keeps that default in `defaultSlaveKey_`, which it gets from its constructor, and uses it for the claim in both `start` and `startNext`. So the question "is this the record's own key?" is answered by comparing values against a per-bench setting.

That comparison is the cause. A value match cannot tell a key the record file sets from one the editor filled in. If a record really owns a key that equals this bench's default, its hash is dropped here but kept on a bench with a different default. Two benches then disagree about the record's identity, and the holds and leases built on it stop matching. The grid row already knows where its value came from: a key the record editor filled in carries `production::Default` status. I use that instead. In `claimRequestFor`, a key row with `Default` status counts as empty, and anything else is passed through as the record gives it. `recordIdentity` then excludes only an empty key and the factory's slave key, and it no longer needs a default at all. I don't want to share one default across benches instead, because that would still confuse a real key with a filled-in one.

With no default left to carry, `ClaimedRun` drops the `defaultSlaveKey` constructor parameter and the `defaultSlaveKey_` member. The header comments on the constructor and on `recordIdentity` need rewriting to say the identity follows the record file. Every caller constructing `ClaimedRun` or calling `recordIdentity` or `claimRequestFor` with the extra argument has to be updated, and the places that fed in the bench's default key probably need a look. The fields sent with the claim are unchanged: the key is still masked, including a filled-in default. Only the identity hash changes.

Tests should pin down several cases. First, a record whose key row has `Default` status yields an empty key hash, whatever value was filled in. Second, a record whose own key equals what some bench would use as its default still gets that key's hash. Third, the factory slave key is still excluded, and so is an empty key. Finally, the same request gives the same `keyHash` no matter which default a bench is configured with.